Every chapter's test file defines its own copy of `second_reading`, each with a slightly different explanatory comment. This count of versions a sweep visits, when the answer table already rechecks the same answers, should be one shared value with one explanation. That way the chapters cannot drift apart and the reasoning lives in one place.

The chapter test files each declare a local `second_reading` set to 100. In the ChapterFour test it is a function-local constexpr inside `EveryAnswerFollowsFromTheNumbersItsStatementShows`, and elsewhere it is a namespace-level or inline constant. Each one carries a reworded copy of the same justification: the answer table works the numeric answers again from the page, so a sweep is only a second reading. Some copies say "every answer of the chapter" and others say "numeric answers", which already shows the drift. I'll put one inline constexpr with one comment in testing_support, next to the version-spread helpers. Every chapter then pulls it in with a using-declaration, the same way these files already take `shown` and `within_rounding`. The value stays 100, so no sweep changes size.

In ChapterFour I'll keep the local comment about what the table cannot judge: 14, 30, 40, 41, and 36's digits. That comment is specific to this chapter. I'll drop only the shared justification. Some chapters also have their own sweep sizes, such as the `sweep = 120` beside this constant in chapter six and `versions_per_problem` in the stoichiometry tests. Those have different meanings and stay local. A using-declaration at block scope is fine in C++. I should still check that no file defines a clashing local `second_reading`, and that the tests build and visit the same versions as before.